Audio output today can only go to the sound cards that SDL2 lists. On a machine where a JACK server owns the hardware, the player cannot play through JACK. It should then offer the running JACK server as one more output device, listed after the sound cards, so users can route the mix into their JACK setup. Device indices must keep their meaning while the process runs.

Right now `listOnce` initialises SDL audio. If that fails it returns early with an empty list. Otherwise it fills `gDevices` with SDL's output device names, and the list is read once so indices stay stable. The early return is a problem for JACK: a JACK server may be running even when SDL audio cannot start, and it should still appear. So I record `gSdlAudio` from the init result, take zero SDL devices when init fails, and then check `rigjack::serverRunning()`. If a server is up, I append `kJackDeviceName` and remember its position in `gJackIndex`. The JACK entry goes last so that the sound-card indices come out the same as before, and it is probed only at that first listing, like the rest of the list. The output opener needs to know whether a driver index means JACK. For that I add `isJackDevice`, which takes the same mutex and calls `listOnce`. It checks `index >= 0` first because `gJackIndex` is -1 when no server was found.

Elsewhere, `openOutput` uses this check to open a `JackOutput` instead of SDL. The mixer falls back to the null loop when the server goes away, and `closeOutput` resets the JACK output. Tests can use the private dummy `jackd` fixture. They should pin down that the JACK entry appears after the SDL devices only while a server runs, that `isJackDevice` is true for that index alone, that playback still goes through the private server when SDL audio fails to start, and that the null output takes over when the server stops.